Point-mode formula references can outlive the edit they belong to. After the user types during a reference drag, or after the in-cell editor closes under the drag (for example because a new cell gets selected), later pointer moves can still act as part of that drag. The grid's view state is also one flat, fully writable struct, so every input handler has to remember the follow-up steps itself: relayout after a resize, clamping scroll, redraws. Wanted: a reference drag ends with its editor or with any other edit, pointer input keeps working as before, and each piece of grid state keeps its own rules.

Today the pointer handlers reach straight into `GridView` fields. `press_scrollbar` writes `scroll_x`/`scroll_y` through a `double&`, `press_resize` reads `column_offsets` and `zoom` and fills `resize_drag`, the fill handle sets `fill_drag.active = 1`, and a selection press sets `anchor_col`/`active_row` field by field. `pointer_move` tells which drag is live from sentinels: `ScrollbarDrag::kNone`, `ResizeDrag::kNone`, `fill_drag.active != 0`, and for point mode the pair `point_drag` plus `point_ref_active != 0`. A resize writes `user_column_widths` or `row_heights` by index and then has to call `relayout_grid()` by hand. `pointer_up` clears each sentinel except `point_ref_active` in turn.

The point-mode problem comes from `point_drag` being a flag on the view, separate from the editor. Nothing ties its lifetime to the editor text it edits. Closing the editor or typing leaves the view thinking a drag is still running, so the next move can still go down the reference path. Resetting the flag in every path that closes or edits is what the code invites, but that list of paths would keep growing. I would rather keep the drag state on the editor itself, so it goes away when the editor does. `pointer_move` then asks `dragged_point_reference(grid)`, which also replaces the separate `point_ref_active` check. `pointer_up` calls `end_point_drag()` on the editor, if one is open.

The same idea applies to the rest. Geometry (viewport, offsets, zoom, scroll, hit testing, sizes) goes behind `GridGeometry`, whose setters can keep layout consistent. I still need to check that `set_user_column_width`/`set_row_height` relayout on their own, since the move handler no longer calls `relayout_grid()`. Anchor, active cell and extra ranges go behind `GridSelection` with `set_range`, `set_active`, `keep_current_range` and `clear_extra_ranges`. `begin_range` then only needs the selection. The drags become `std::optional`s in `GridDrags` with enum-class axes, so "no drag" is simply an empty optional. Redraws go through `request_redraw()`.

Some details need care. In `press_scrollbar` the track-click jump has to happen before the drag records `scroll_at_press`, so I read the scroll back after `set_scroll_of`. Since the setter takes both axes, `set_scroll_of` passes the other axis through unchanged. In `pointer_up` the fill drag must be cleared before the early return, so I take it out with `std::exchange`. Shift-clicking a column header keeps the old anchor column but still sets the anchor row to the last used row, and the row-header case mirrors that. I must keep both. `pointer_down` and `pointer_move` no longer store `pointer_x`/`pointer_y`, so I have to check whether anything else, probably hover or rendering, still reads them. `fill_selection_to` and `double_click_cell` move to the selection API too.

Other code has to follow. The header turns `GridView` into a class with accessors, `open_editor`/`close_editor`, and `fill_request()`/`set_fill_request()`. The selection math in the range file moves onto `GridSelection` with a `current_range()` helper. `grid_point_mode` needs `dragged_point_reference` and has to stop using the old fields. The tests switch to `geometry().set_viewport`, `selection().active()` and `editor()->text()`.

The tests should pin down the point-mode lifetime. A reference records its span and first cell, for example "=SUM(B2:D4" with start 5, end 10 and first B2. It is gone after `pointer_up`, and the next click replaces it with a new one. Typing "+" mid-drag ends the reference, so a later move leaves the text as "=B2+". `select_cell` during a drag closes the editor, so `pointer_move` returns false and the active cell stays put. A fresh `begin_edit` starts without a reference. The fill-handle test should also check that the drag optional is empty after release and that the request target is right.